In the connection list dialog, closing with the window's close button asks "Quit without saving?" when there are unsaved edits, and closes straight away when nothing changed. Pressing Escape should behave exactly the same way. Today it probably just closes the dialog and silently throws away the user's edits. Escape should ask only after real changes. Answering No should keep the dialog open with the edits intact. Answering Yes should close it as rejected and leave the stored list untouched.

The existing test `close_button_asks_only_after_changes` only exercises `dialog.close()`. It checks three things. Reordering and deleting and then closing asks nothing. A rename followed by a close with the answer No keeps the dialog visible with "renamed" still showing 10.0.0.1. Answering Yes closes it with `QDialog::Rejected`, and the stored names are still A and B. My guess at the cause is that QDialog handles Escape through `reject()` rather than through a close event. If so, a confirmation hooked only into the close path never runs for Escape. The dialog's code still needs a look to confirm this.

I would rather send both exits through the same unsaved-changes check than add a separate Escape-only prompt. A separate prompt could drift in wording or in what counts as a change. For the test, I will turn the existing function into a data-driven one with a `bool escape` column and two rows, "close button" and "Escape". A small `close` lambda will either call `dialog.close()` or send `Qt::Key_Escape` to the `tre_connections` tree. That way the key arrives from a focused child and travels up to the dialog the way a real key press would. Every assertion stays shared between the two rows: no question when nothing changed, the exact question text, No keeping the dialog open with the edit intact, and Yes giving `Rejected` with the stored data unchanged.